A process started without standard input, such as a service or `prog <&-`, cannot use the API. The first device opened lands on descriptor 0, which the units take to mean "not open", so start-up and units like the UART, watchdog and PPS fail. Every unit should start and work normally there, and leave nothing open after shut-down.

Today the units keep descriptor 0 as their "closed" value, so a device that the kernel hands out at 0 counts as never opened. The existing start-up test pins that refusal: it closes 0 and expects UART, serial log, NOR, signals, watchdog and PPS to fail. In the ClosedDevice test, the last block closes standard input, puts /dev/gpio at 0 through Board_Open after API_Finalize, and expects API_EXTUHF_SetSerialMode(1) to return API_ERR_EXTERNAL_UHF_IOCTL with the serial mode still 0. I will make the units work without standard input. The rule that a unit never holds its device at descriptor 0 stays.

Once that works, this block checks a corner of the old convention that a fuller start-up test now covers. So I drop it and leave the before-start-up and after-shut-down refusals to ExpectClosedDevicesRefused. The new test, run with descriptor 0 closed, should cover several things. The missing config file is created first. Every unit returns 0. Nothing printed contains "error". The serial mode ends at 1 and the watchdog is stopped. No simulated descriptor is left open, and descriptor 0 is still closed after finalize.